Opening a long list, such as a search that returns tens of thousands of rows, blocks until every row has been fetched and converted. On PostgreSQL the driver also waits for the whole result before anything comes back. The user sees nothing in the meantime, and key presses wait too. The list should show its first rows straight away and take in the rest in small parts while the interface stays responsive. It must also be possible to abandon a list part-way without reading all the remaining rows. This has to work on both SQLite and PostgreSQL.

Today fetchSqlite reads the whole statement in one loop. The driver has already stepped onto the first row when it ran the statement, so the loop starts from sqlite3_data_count and then steps until it reaches SQLITE_DONE, handing each row to keep. fetchPostgres reads the PGresult that QPSQL holds, and that only exists once the server has sent everything. Neither can stop after some rows and carry on later, and PostgreSQL cannot produce a row before the last one arrives. To fix that I need a reader that keeps its position between calls. I will define a RowStream with read(each, most, error) and stop(). read returns true while rows may remain.

For SQLite I will turn the loop into SqliteRows. It holds the statement, the kinds, the repeated-text caches and the last step code as members, so a read that stops at `most` resumes exactly where it left off. Reaching the end, or hitting an error, calls stop(), which finishes the QSqlQuery. A failure is reported only once. After that the stream behaves as finished, matching the header's promise that nothing remains after a failure. fetchSqlite then becomes a single unbounded read through the same class, so there is one code path. The handle check moves into sqliteStatementOf, and kindsOf extracts the kinds from the result columns.

PostgreSQL needs more than a wrapper. Going through QSqlQuery still means the driver's full result. Instead I will take the PGconn from the driver's handle, accepting either "PGconn*" or "pg_conn*" as the type name, and send the query myself. I use PQsendQueryParams with text values, where a null QByteArray means NULL, and then PQsetSingleRowMode. That call only succeeds before the answer begins; if it fails, the rows simply arrive in one result, which is still correct. Values the fast paths do not handle used to be passed to q.value(). There is no query now, so I will make postgresValue a template that takes an "otherwise" callable. The existing fetchPostgres passes a lambda that seeks and asks the driver. The stream passes postgresDriverValue, which converts the server's text the way QPSQL probably does: ISO dates, timestamps treated as UTC and converted to local time, unescaped bytea, NaN and the infinities for floats, and numeric kept as decimal text. postgresMetaType builds a QSqlRecord from the type OIDs, so callers see the same field types they would get from the driver.

Errors must not leave the connection busy. answered() treats anything other than SINGLE_TUPLE or TUPLES_OK as a failure. It builds the error the way QPSQL does, using SQLSTATE as the native code, and then drains the remaining results. stop() clears the current result. If the answer is still in progress, it sends PQcancel first, so a large search is not streamed only to be thrown away, and then drains. While a stream is live nothing else may use the connection. The connection code therefore has to settle any pending stream before close, ensureOpen, rawExec and similar calls, and HeldResult has to drop its pending rows on destruction and on error.

Closing the stream on failure also has to work when the first result is null, which happens when PQgetResult returns no result. In that case PQerrorMessage of the connection is used.

Tests should check the following on both backends. Reading in parts of `most` rows yields exactly the same rows as a single fetch. Stopping part-way leaves the connection usable for the next statement. A server error, whether at the start or in the middle of reading, ends up in `error`, after which read reports that nothing remains. An empty result leaves the SQLite statement unstepped. Finally, timestamps, bytea, NaN and numeric values converted by the fallback path should match what the QPSQL driver returns.